The test sources follow no single layout. Function and test bodies put their opening brace on its own line, while namespaces, classes and control statements keep it on the same line. Some files write `uint8_t *` and others `uint8_t*`. Trailing comments are padded by hand, and lookup tables wrap at a narrow width. Every edit therefore brings whitespace noise, and reviewers argue about layout instead of content. I want all test files brought to one consistent style that a formatter can reproduce, with no change in behaviour or test names, so future diffs show only real changes.

In this file every function and test body opens its brace on a new line. That covers the `step` and `leds` helpers, each `TEST(Frame, ...)` body, and the `TEST_P(Runa3Outputs, CopiedOutAfterTheUnitCall)` body. The anonymous namespace, the `Runa3Outputs` class and the `if`/`for` blocks inside tests keep the brace attached. Two conventions in one file is the problem. The other test sources have the same split, and they add their own inconsistencies: the `haux` and `goal` lookups use right-bound pointer stars, and the record-description file spaces its trailing comments unevenly.

I want one rule applied mechanically rather than by hand. Attached braces already dominate for namespaces, classes and control flow, so I'll make function bodies match that instead of going the other way. Pointers bind to the type, which is already the majority style, as `uint8_t* byte` and `int32_t* callerId` show. Trailing comments get a fixed two-space gap instead of column alignment, so a renamed field no longer forces its neighbours to shift. The input and goal-run tables in the harness test probably reflow to a width close to the longest lines the files already have. That packs more rows per line and lets the formatter own the wrapping.

The macro-shaped definitions need care. `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` are macros, and the formatter has to treat the first two as function definitions for the braces to attach. The `INSTANTIATE_TEST_SUITE_P` call with its naming lambda should come through unchanged. Short bodies are a judgement call. In-class one-liners like `set` and `goal` in the `Host` fixture can stay on one line. The free `describe` specializations for the FC, SC and DCF records are currently one-liners at namespace scope, and they will probably be expanded, which is consistent if the rule only allows inline bodies inside classes. The `FLAG` macro in the record-description file gets re-laid out by the formatter into a multi-line form. Line continuations are joined before expansion, so it should still produce the same `Field` initializer, but I want to look at it closely rather than trust it blindly.

Nothing beyond layout changes. The `.def` include blocks inside `haux` and `goal` keep their `#define`/`#include` order. Comments above the tests keep their wording. The table contents, meaning the input IDs and goal-run triples, must stay identical in value and order; only the line breaks move. I'll compare the tokens of the tables before and after to make sure no entry was dropped or duplicated in the reflow.

Other files in the test tree probably need the same treatment in the same pass. Leaving half the tree in the old style would bring back the mixed look this is meant to remove. Any formatter configuration the build or CI relies on should be the single source of these rules, so contributors get the same output locally.

For verification, the suite's observable behaviour must not move. The same tests should exist under the same names, including the `stage`-suffixed parameterised instances, and they should produce the same expectations and results. Running the formatter a second time over the result should produce no further changes. That idempotence is the real guarantee that the style is reproducible and not hand-tuned.